The config-file writer test pins the launcher's exact saved layout. That duplicates a byte-for-byte check that belongs with the launcher's saving code. The common test should cover only what the writer itself guarantees: one record per line, whatever the boxes hold. Then the launcher's format is asserted in one place.

Today the ConfigFile writer test does two things. It feeds FormatConfig the default launcher keys ("200", "208", …, "32" with 0) and compares the output to the full launcher layout. It also feeds hostile box contents and checks that embedded "\r\n" and commas are stripped, so "1\r\n2" becomes "12" and "3,4" becomes "34". Empty boxes still produce an empty line, and every record ends with "\r\r\n". The launcher layout is checked byte for byte where it saves, in tests/launcher, so the first assertion duplicates that check here.

I drop the launcher-layout assertion and keep the hostile case. I rename the test to say what it actually pins down: one record per line regardless of box contents. A short comment points readers to where the launcher layout is verified. The hostile expectation stays exactly as it is, including the trailing flag record "1".